The shelf's drop target reads the dragged "Shell IDList Array" block with its own private parser. That parser differs from the shared reader the data-transfer code uses. It looks only at the folder and the first item, it registers the clipboard format name itself, and it checks the item list differently from the rest of the code. Two readers of the same untrusted block can disagree about what counts as well-formed. The drop target should accept and refuse exactly the blocks the shared reader does, and keep its rule that only a dragged catalog or shelf folder moves on the shelf.

Right now the drop target parses the block inline. ParseBlock requires at least 12 bytes and a count of at least one. It reads the folder offset at 4 and the first item offset at 8 and requires both to be below the size. Only the folder list is walked there, with IdListSizeWithin. The item is handed on as a raw pointer plus the bytes left to the block's end, and IsShelfItem runs IsOwnIdList on it twice, once per accepted kind. The clipboard format comes from its own RegisterClipboardFormat call. Meanwhile the data-transfer code already has ReadIdListBlock, which checks the count against kMaxBlockItems, checks that the offset table fits, and checks every listed item, not just the first. So the two paths disagree. A block whose second item is garbage passes here but fails there.

I don't want to patch the local parser to match. I'd rather delete it and make ReadIdListBlock the only reader. To make that pleasant to call, I'm changing its shape. It returns std::optional<IdListBlock> instead of filling an out-parameter. The block now holds checked lists (CheckedIdList, carrying a pointer and a size) instead of parallel pointer and byte-count vectors. Checking moves into CheckIdList, which takes an IdListContent. The folder list is Foreign, so only the element sizes are walked. Item lists are Own, so each element must carry a kind no greater than kKindShelfFolder and be at least as long as ElementSizeOf says that kind needs. The walk is also capped at kMaxIdListElements. IsOwnIdList becomes CheckIdList followed by a new IsOwnElement test on the last element. That test compares the element's cb with ElementSizeOf(kind) and then its kind.

Once that exists, IsShelfItem shrinks. Given a parsed block, it returns false when items is empty. That matters because the shared reader, unlike the old ParseBlock, does not reject a count of zero. Otherwise it takes LastElement of the first item and asks IsOwnElement for shelf folder or catalog. The first item still decides, as before. Since the whole list was checked while reading, looking at the last element needs no further bounds. IdListMedium::Item becomes Block. Drop passes block->folder.Get() and block->items.front().Get() to CreateItemObject instead of reinterpret_casting raw bytes. The format name moves behind ShellIdListFormat() from the data-transfer header. That lets the UI messages include and cstring go.

One behaviour change is deliberate. A multi-item drag where any item list is malformed is now refused as a whole, even if the first item is a good catalog. That is the point, because both paths should agree. Another difference: the old code required a full 12-byte fixed part. The new reader requires (count + 2) * 4 bytes, which is the same minimum for one item. Drop still tests the block again even after DragEnter has, since a drop can arrive without an enter.

The tests that call ReadIdListBlock need to move to the optional form. The round-trip test should also pin that folder.Size() equals the root's byte count and items[0].Size() equals the own list's size. The truncation and lying-offset cases stay as they are, just without the out-parameter. A helper that builds blocks from a folder and several items would let me pin the new cases. These are a zero-count block, a block whose later item is malformed, and a block whose first item is an own list of the wrong kind. Other callers of IsOwnIdList, IdListSizeWithin and the old IdListBlock fields probably exist elsewhere and still need a look.

For the drop target itself, the tests should pin that DragEnter offers DROPEFFECT_MOVE only for a catalog or shelf folder first item. Drop should do nothing for an empty, truncated or mixed-bad block. The global-block count should also return to where it started afterwards.